Saving a level in the editor feels clumsy. B saves but leaves you in the editor. "Saved" shows for two seconds, then the hint changes to "Saved - press B to go back", so you have to press B a second time just to get to the title.

Instead, a successful save should show "Saved" briefly and then return to the title screen by itself. The editor should ignore input during that moment. A level that fails its playability check should still stay open with its note. A save that fails should still stay open and show its cause.

Today `Save` begins by checking `EditorUnsaved()`, which is true when `SavedThisVisit` is false or `HistoryVersion()` differs from `SavedVersion`. If nothing is unsaved and the last save did not fail, B clears the note and goes to the title. Otherwise it writes the level and sets `SavedThisVisit`. It stores `LevelCheckNote(CheckLevel())` in `EditorNote` and starts a two-second `SavedNoteLeft` countdown. `EditorHintText` then picks between the save hint, the note, "Saved", and `LeaveHint`. Leaving therefore always takes a second B, and the hint text has to explain that.

I plan to replace both the visit flag and the note timer with one countdown, `LeaveAfter`, where 0 means the editor is staying. After a successful write, `Save` computes the check note. If the note is non-null and not the note already showing, it stores the note and returns, so the editor stays open. Otherwise it clears the note and sets `LeaveAfter` to a short beat of 0.75 seconds. B pressed again with the same note then saves and leaves. That keeps the old "acknowledge the warning" step for unplayable levels without needing a saved-since-visit flag.

`EditorUpdate` counts `LeaveAfter` down by `timeScale * SecondsPerFrame`. When it reaches zero it switches to `gamestate_title`. While it runs, the function returns early, so stray keys or clicks cannot paint or change the brush after the file is on disk.

`EditorHintText` becomes simpler. The failure text comes first, then "Saved" while counting down, then the note or the save hint. `LeaveHint` and `EditorUnsaved` go away, and the header loses the `EditorUnsaved` declaration and gets an updated comment. I still need to check that nothing else calls `EditorUnsaved`. `OpenEditor` resets `LeaveAfter` to 0.

There are some edge cases. The note comparison is by pointer, which works only if `LevelCheckNote` returns fixed strings. That is probably true, but I should confirm it. I also need to look at whether `EditorNote` is cleared when the user edits after seeing a note. If it is not, a second B after an edit that leaves the same problem will save and leave, which seems acceptable. The failed-save paths return before the new tail, so they keep the editor open with `EditorSaveFailed` set, as the comment above `Save` says. `SavedVersion` is still updated.

The existing test should change to match. After B, the hint reads "Saved". Thirty frames of pressing E and clicking leave the state in editing with "Saved" still showing. Within the next thirty frames the state reaches the title. The brush stays `maptype_finish` and the file on disk is unchanged, which proves input was ignored. Reopening the editor should keep the brush, and a B on the first frame should write the level back as loaded. The checks for undo needing a new save go away, since the editor no longer stays open after a save.